Callers that fill whole rows of a BMP, such as texture decoders that copy every pixel of a row themselves, need a writable pointer to a row that they will overwrite entirely. They should not have to pay for the row first being set to the blank pixel. I want a RowToOverwrite(row) accessor for this. It should return null for rows outside the image, and whatever is written through it should be what gets stored.

The image already gives out row pointers through Row(i) and copies rows out through Write32bitRow. Write32bitRow refuses a buffer one byte short of 4 × width and refuses row 256 on a 256-row image. A caller that overwrites every pixel, like the DXT block decoder that memcpy's strips into Row[r], probably gains nothing from the row being prepared with the blank pixel first. So I'm adding RowToOverwrite, which hands out the same storage without that step. Making it a second accessor, rather than a flag on Row, leaves Row's current behaviour alone for everyone else.

Bounds have to match the other row checks. Row -1 and row equal to the height both return nullptr, not a wild pointer. The test on the 32-bit, 256-wide file should pin three things. First, both out-of-range calls give null. Second, RowToOverwrite(0) is the same pointer as Row(0). Third, after filling row 0 with {1,2,3,4}, the stored bytes hold it. Because rows are stored bottom-up, row 0 begins at offset 54 + 4·255·256 of the stored output, so that's where I check for "\1\2\3\4". While I'm in the test I'll also wrap the long expected error-message line, and the matching log line in WriteToFile. The message text itself stays exactly the same.